When printing fails because the printer cannot start, the window is restored, but the message label may still be replaced with a note about a print that never happened. The label should keep exactly what it showed before, including its text, colour, visibility and countdown, and the connection label should stay visible, so users are not misled.

The test PrinterThatCannotStartStillRestoresTheWindow already checks that tabs, the up-down control and the lambda update come back after a printer that will not begin. It does not check the message label. The print path probably writes its result stamp, or hides the connection label, before it knows whether the printer actually started. A failed start would then leave a false report behind. The fix belongs in the print command: the stamp and its countdown should be written only after printing has really begun. Whatever the label held before should survive the failure untouched.

To pin this down, I set the rig's display to distinct values before printing: the text "Verify: OK", the colour tc::clLime, a visible label and a countdown of 37. After the failed print I check that all four are unchanged and that labelSpojeniVisible is still true. Distinct values matter here, because defaults could pass even if the label were reset. The later checks in the test, such as the missing folder case, keep using the same rig. They still need a look to make sure the new preset values do not change what those checks expect.